Several behaviours of the system page and its side windows have no test today, so they can regress unnoticed. While the administrator is half-way through typing a new name and password, moving to another page and back must keep the typed text and store nothing. The About window must show the right title, text, a 64×64 picture, and be modal and on top. The Help window must be non-modal, keep the page the user navigated to between showings, and leave the main window usable. The help page must have a section about the program failing to open its data, and its pictures and in-page links must all resolve.

The system page tests already cover the help panel toggle, duplicate names, grid edits before a page switch, and backup and restore. Nothing checks the administrator credential fields, the About window (Form3), the Help window (Form4) or the help HTML itself. These are places where a small change could quietly break things. A page switch might commit or reset a half-finished name. The About window might lose its modality. The Help window might reload its start page every time it opens. A renamed picture might leave a broken image in the help.

For the credential fields, I want to act the way a user does. I make Form1 active, focus cxTextEdit1, select all, and type "roo" with key clicks, then type "pw" into cxTextEdit2. Then I click away through dxNavBar1Item4 and back through dxNavBar1Item10. Calling the page-change code directly would skip the focus-out and editing-finished signals, and those are exactly what could trigger an early save. After the round trip, both fields should still hold what was typed, and the stored username for id 1 should still be "admin". I still need to check that SystemFixture::stored exists with that shape and that the seeded name really is "admin".

For the About window, I check the title "关于...", the memo text "Zorvane\n版本：3.0", a 64×64 pixmap on Image1, isModal, and the WindowStaysOnTopHint flag. These are plain property reads, so the test can do them without showing the modal dialog, which would block the event loop. For the Help window, I check the title "帮助" and that it is not modal. The interesting part is persistence. The page is meant to load once, when the window is created, so if the user goes elsewhere, the next showing should show that page. To test this, I write a small local HTML file into the fixture directory and point WebBrowser1 there with setSource. I open help from dxNavBar1Item2, close it, and open it again. The source should still be that file, and Form1 should stay enabled. This relies on WebBrowser1 being a QTextBrowser, so the test needs that include as well as TForm3.h and TForm4.h. I also need to confirm the fixture exposes its temporary directory as dir.

The help content check reads 2.htm from the source tree through a ZORVANE_SOURCE_DIR macro. The build probably needs to define that for the test target, and I should look. I first require the heading for the "cannot open data" section with its anchor id, so start-up error messages have a stable place to link to. Then, using QRegularExpression, I collect every img src and require each file to exist in the help folder. QVERIFY2 names the missing file in the failure message. I also require at least one picture, so a regex that matches nothing cannot pass by accident.

In the same file, every in-page href="#…" must match an id="…" somewhere. This is a textual match, not real HTML parsing. That is good enough for hand-written help, and it may miss an id written with single quotes. I accept that limitation rather than pull in a parser.

Edge cases to keep in mind: the Help window must be closed at the end of its test so later tests start clean. Window activation may behave differently on offscreen platforms, so the credential test sets the active window explicitly. The three new slots need declaring in the private slots list, next to the existing help panel test.